Several rendering files each carry their own copy of a machine-epsilon constant and their own small helpers for relative float equality and string equality. Some helpers share a name but do different things, such as two unrelated `appendNumber` functions. In the ruler scale code this means grid-line and label decisions rely on a private tolerance that could drift from the rest of the UI. I want these near-equality checks to use one project-wide definition, with plain string comparison where nothing more is needed. Helper names should say what they do. Ruler output must not change at all.

In the ruler scale code I keep a local `kEpsilon` of 2.220446049250313e-16 and three helpers, two of them built on it. `sameValue` tests whether |a−b| ≤ (|a|+|b|)·ε. `hasPowerCurve` tests whether a power differs from 1 by more than |power|·ε+ε. `sameText` compares two `CString`s by length, then first character, then `==`. The zoom and ruler files repeat the same relative test with their own epsilon. One of those copies is written as 2.2204460492503131e-16, which is the same double spelled differently. The text wrapper has its own `sameText` that loops over characters. None of this is wrong today, but each copy is one more place where a tolerance or formula could silently diverge.

The plan is to lean on the shared numeric helpers, `kDoubleEpsilon` and `nearlyEqualTight`. `nearlyEqualTight` replaces `sameValue` in the `use` lambda of `addGridPass` and in the downward stepping loop that breaks at `min`. `hasPowerCurve` stays local because its formula has an absolute term that the symmetric relative test lacks. It just switches to `kDoubleEpsilon`, so its threshold is unchanged. I should confirm that `nearlyEqualTight` really computes |a−b| ≤ (|a|+|b|)·ε with a `<=`. The zoom code is getting exactly that expression swapped for it, which suggests it does, but a strict `<` or an extra absolute floor would shift which grid values count as equal to `min` or `max`. I also need to check that the header declaring these helpers is included here, not just picked up by accident.

For `sameText`, the length and first-character shortcuts are only an optimisation in front of `a == b`. So in `removeDuplicateLabels` I can compare label texts with `==` and `!=` directly. Two empty strings still compare equal, so the `isEmpty` guard has no lasting meaning. This assumes `CString::operator==` and `operator!=` compare content, not identity, and that is worth a quick look.

Separately, my local `appendNumber(out, conversion, value)` runs `snprintf` under the C locale with a caller-supplied conversion. The text wrapper's `appendNumber` writes a fixed two-decimal value. Both live in anonymous namespaces, so there is no link clash. The shared name still misleads readers and could collide if the files are ever compiled together. I'll rename mine to `appendFormatted` and update both call sites in `formatLabelValue`: the `%g` fallback and the checked conversion. The text wrapper side gets its own descriptive name in the same sweep, and the ruler's `fineRound` and `isSame` move to shared equivalents there.

Behaviour should be identical, so tests should pin down existing output. A grid value exactly equal to `min` or `max`, or off by a few ulps, should still be skipped, and a value one step inside should still produce a line. Duplicate labels should still keep the instance whose value is closest to the printed number. End-label texts must still be recognised. `formatLabelValue` should give the same strings for a valid format, a literal-only format, an invalid format falling back to `%g`, and the `-0` case.